The stem-and-branch window tests say more than they need to. The first test asserts the number of stems and branches and then loops over hard-coded counts of 10 and 12. The second test shifts the branch index up by one and back down again, and carries a worked example in its comment. Both tests should be shorter and easier to read, and they should still hold the window to the same golden text and to the cycle's stem-branch names for all sixty positions.

Today the caption test asserts that lblStemName has 10 entries and lblBranchName has 12. It then loops `for (int i = 0; i < 10; ...)` and `i < 12`. The loop bounds repeat what the size assertions already say, and the golden file stem_branch_window.txt pins the rows anyway: one line per stem and one per branch, in order. A wrong count would show up as a golden mismatch. I can drop the assertions and bound each loop by the container it walks, imgStem.size() and imgBranch.size(), with a `size_t` index. The loop body also indexes the number and name labels. I expect these are fixed-size arrays of matching length, but I still need to check that before I rely on the picture array's size.

The names test computes `branch = AnimalOfPosition(position) + 1` and then indexes `lblBranchName[branch - 1]`. That round trip adds nothing. AnimalOfPosition already gives a zero-based index, so I can use it directly. The stem stays one-based through StemOfPosition, so `- 1` remains on that side.

I will bind both captions to const references and compare StemBranchStr(position) against them joined with "-". The failure message still names the position, so a mismatch at any of the 1..60 positions can still be found. The one-line explanation moves above the test. The specific example of position 57 goes, because the loop covers every position and the example adds no check.

No behaviour of the window changes, so the golden file stays as it is. The only risk is indexing past a label array if the arrays ever diverged in length, which the golden comparison would probably surface first.